The device wrapper header no longer matches what the project's formatter produces. Several long virtual declarations (present, create_vertex_buffer, create_index_buffer, create_offscreen_plain_surface, clear, set_stream_source, get_stream_source, draw_primitive_up, enum_adapter_modes) are wrapped as if for a narrower line limit. Running the formatter therefore rewraps them, which breaks a clean format check and drags unrelated whitespace churn into every behavioural change near this class. The header should match the formatter's output exactly, with no change to any signature, constness or behaviour.

The header declares the wrapper's device interface as a long series of virtual methods taking plat::gfx types: device life, resource creation, copies, scenes and clearing, states, streams, drawing, and the adapter queries. Nothing is wrong with what it declares. The problem is layout. Many declarations break their parameter list early, at a width narrower than the one the rest of the code now uses. For example, present breaks after the window pointer, and clear puts stencil alone on a second line. The formatter no longer produces those breaks, so each run turns this file into noise.

The cause is the formatting rules, not the code. With the wider limit, the formatter picks between two shapes. If the whole parameter list fits on one continuation line, it breaks straight after the opening parenthesis and puts every parameter on that indented line. That is what happens to present, create_vertex_buffer, create_offscreen_plain_surface, clear, set_stream_source, get_stream_source, draw_primitive_up and enum_adapter_modes. If the list does not fit, it fills the first line as far as it can and carries the rest over. create_index_buffer is the example: it keeps the pool on the first line and moves only the buffer out-parameter down. Declarations that already match, such as create_texture, create_render_target, create_depth_stencil_surface and draw_indexed_primitive_up, stay as they are.

I will let the formatter decide every break rather than fix the lines by hand to some shape I like. Any hand-picked layout would just be undone the next time someone formats the file. For the same reason I will not turn off formatting around this block. Its only benefit would be keeping today's wrapping, and it would leave this header out of step with the implementation file. That file is probably getting the same treatment: its create_vertex_buffer, create_index_buffer, update_surface, stretch_rect and clear definitions move to the same one-continuation-line shape, and the short depth-stencil getters and setters get full bodies.

The signatures must not change, and this is the one real risk in work that is otherwise mechanical. These methods are virtual and are overridden elsewhere. The test recording device overrides get_device_caps as a const method and calls ZoroDevice::get_device_caps, and it also overrides test_cooperative_level. A moved const, a dropped pointer level, or a reordered parameter while rewrapping would make such an override quietly hide the base method instead of replacing it, or fail to compile. So I will compare each rewrapped declaration token for token with the old one. In particular I will check that get_stream_source and enum_adapter_modes keep their trailing const, that draw_primitive_up keeps its std::span<const std::byte> parameter, and that the void* window and const void* dirty_region in present are unchanged.

Nothing else has to change in this file. The same formatting pass should cover its siblings so the format check passes across the tree: the implementation file, and the tool file where the candidate-format table, ErrorBox, the shader version log lines and EnumFormats are rewrapped too. The test harness work that lets the recording device override the reported dev caps and filter caps is a separate concern. It depends on get_device_caps staying a const virtual with the same signature, which is one more reason to treat the declarations here as frozen apart from whitespace.

For testing, there is no behaviour to check in this file, so the key check is that the formatter's check mode reports nothing for this header. After that, a full build including the tests should confirm that every override still binds to its base. Having override on the test device's methods means any accidental signature drift shows up as a compile error. The existing device and adapter tests should pass without any changes to their expectations.